When a user types a plate number or cost kind into a reference box on a daily record form and presses 保存 straight away, the save runs without that text being looked up. The toolbar takes no focus, so the box is never left. The record can then be stored without its vehicle or kind. Saving should first resolve any text typed into such a box. If the text names nothing, the look-up fails or the form refuses the value, the save should stop with that message and put focus on the box.

Today `TReferenceEdit::lookupNow()` runs when the field is left. It reports a not-found or failed outcome by calling `Dlg::info` directly, and `refuse()` does the same. A save cannot reuse this. It would pop a dialog in the middle of the save's own checks, and the form has no way to hand the message back as its refusal. My plan is to send every message of the box through one private `say()`. While a quiet flag is set, it keeps the first message instead of showing it. A new `resolveForSave()` then sets that flag, runs `lookupNow()`, clears the flag and returns the kept message.

This keeps the one look-up path rather than a second, silent copy of it. A form's `refuse()` called during the look-up is captured the same way. The edge cases are these. A blank box needs nothing, so I clear its help keyword and return empty. A box that is not being edited, or whose lookup is invalid, also returns empty. A look-up that reports false or leaves `key_` empty but produced no message must still refuse, so I fall back to `notFoundMessage_`. That way the box is never saved without a key. The daily form calls this for each reference box, through `checkFormats`, until one refuses, and the store refuses a record added without a car, or one without its kind. Tests should pin three things: no dialog is shown while the save resolves, the returned message is correct for not-found, failure and refusal, and focus lands on the offending box.